After an update, the client now keeps the previous version beside the new one until the new one has signed in, and only one client at a time may update an installation. The window tests do not cover this yet. They do not check that a running download holds the installation, or that a cancel or failure leaves no hold behind. They also do not show that signing in through the login window is what ends the way back. The tests should show that a failed sign-in keeps the previous client and its start count, and the first successful sign-in removes both.

Right now `verifyInstalledUnchanged` checks four things: the installed executable still holds `kOldProgram`, no `executable_ + ".new"` or `".old"` file is left, the upgrader did not quit, and the marker the new program would write is absent. The progress-window test checks that a `".new"` file exists halfway through the stalled download. No test in this file covers the login window together with an update that just finished.

The update code now takes a lock on the installation while it updates. It keeps the previous client as `.old` while the new one is on trial, and it counts the new client's starts in a trial file. The window tests must follow, because the login window is where the user signs in, and the first successful sign-in is what makes the previous client unnecessary. If the login window does not end the trial, the way back would stay offered forever. After enough starts it might even put the old client back over a working one.

I will stop hardcoding `".new"` and ask `FreshExecutablePath(executable_)` instead, so the tests follow the install code's naming and do not keep their own copy of it. `verifyInstalledUnchanged` also gains a check that `UpdateLockPath(executable_)` does not exist. That way every cancel and failure path already using it proves that the lock is released. In the progress test, while the download is stalled, I check that a fresh `TUpdateLock(executable_)` reports `HeldByOther`. The upgrader's own lock probably counts as "other" to a second lock object, even in the same process, so this is the view a second client would have.

The new test `theFirstSignInEndsTheWayBack` sets up the state just after an update. The new program is in place and the old one is beside it as `.old`. `BeginTrial` and one `CountTrialStart` leave a count of one. That is below the two starts after which the way back is offered, so the login window has nothing to restore. The login's `auAutoUpgrader` gets `executable_` so it looks at this installation. The test uses a `FleetFixture` with a recording main window, and a scope guard resets the global `FormLogin`.

The test pins down these points. A wrong password shows one message ending in "[代码:602]", and afterwards `.old` still exists and `TrialStarts` is still 1. A failed sign-in must neither end the trial nor count as a start. With the demo password, the main window becomes visible, `.old` and the trial file are gone, and the executable still holds the new program. Ending the trial must not bring back the previous client. `waitUntilIdle` at the end keeps the fixture's background work from leaking into later tests.

Other parts need work too. The login code must end the trial and remove the previous executable only after a successful sign-in; I still need to check where that success is handled and how it reaches the upgrader's executable path. The file needs includes for `UpdateLock.h` and `UpdateTrial.h`, and the new slot must be declared in the class.